PostEffects::DrawPicture switches texture stage 0 to select the texture for both colour and alpha, but afterwards it restores only the colour and alpha operations. The COLORARG1 and ALPHAARG1 it overwrote are left set to the texture. Whatever draws next through stage 0 then inherits those arguments without knowing it. The function should leave every stage 0 state it touches exactly as it found it, so that later rendering is not silently changed by a post effect.

DrawPicture reads the current COLOROP and ALPHAOP and sets four stage 0 states: both ops to SELECTARG1 and both first arguments to D3DTA_TEXTURE. It then sets the render target and texture and draws the quad. At the end it puts back only the two ops. The two arguments are overwritten and never read back, so they stay as the texture after the call. Any caller, or later pass, that depended on its own ARG1 settings would get different results, and that kind of leak is hard to trace. The header comment already promises a restore of stage 0's operations, and it should cover the arguments too.

I could add two more Get/Set pairs by hand. Instead I will keep the four state types in one small array and the values to select in a matching array. One loop saves each state and applies its new value, and a second loop restores them. That way the save list and the restore list cannot drift apart again, and adding a state later means changing one place. The saved values start at zero but are filled by GetTextureStageState before they are used. The old MODULATE fallbacks disappear with them. If the getter can fail on some device, those defaults would probably need another look.

I will also update the header comment for DrawPicture to say that it restores operations and arguments. A test should set non-default values for all four stage 0 states, call DrawPicture, and check that all four read back unchanged. It should also check that the draw itself used SELECTARG1 with the texture.